Some files hold fewer data than their header or description promises, and a windowless run does not yet show what happens to them. This covers raw data described only by an old service file (the "%"-named sidecar, used when no ".fs" file exists) and SPE and LMA files cut short. Such files should open as far as their data go, and the log should say how much is there against how much was promised. An old service file that cannot be read should be refused with its reason while the data still open as Binary. When a ".fs" file is present it wins.

The windowless suite builds its inputs in MakeFiles, partly through a Python script and partly by writing raw.bin and raw.fs directly. Each Case then lists the expected log lines, the expected and forbidden output lines, and the files the run may write. At the end the test checks that the work folder holds exactly kMade plus the case's written files, so any file the program leaves behind shows up. Today there are no inputs for old service files, SPE or LMA. How a short file of those kinds reads, and how it is reported, is pinned down nowhere.

For the inputs, I let the Python script write the binary ones. short.spe gets a 4100-byte older-style header giving 8 × 4 unsigned 16-bit samples in 3 frames, followed by only 80 samples. That is two and a half frames, so the report must say 2 of 3, which checks that a partial frame is not counted. short.lma gets a 512-byte header and 10000 bytes of data, and the expected line is "holds 9 of the 512 rows its header gives". o1.raw holds 35 int16 samples. Its old service file, written from C++ as kOldFile, gives 7 samples a row and 50 rows, so it should report 5 of 50 rows.

Cases must vary the old service file and optionally add a ".fs" beside it. A separate fixture would work, but I would rather extend Case with two fields. The first, old, defaults to kOldFile. The second, o1fs, defaults to empty, meaning no o1.fs is written. The test body writes o1.%raw from the case each time, after the fs handling that already exists, so the value from MakeFiles is simply overwritten. kMade must list o1.%raw, o1.raw, short.lma and short.spe, kept in sorted order. When a case supplies o1.fs, the expected folder listing must include it, because the test created it and not the program.

The expected behaviour is worth stating case by case. For OldServiceFile, the input line and "Source format: \"Binary\"." appear, and the log line gives both figures. For RefusedOldServiceFile, I reuse the idea behind BellInComment and put a BEL on line 2 of the old file. That must give the log line "'<work>/o1.%raw' not read: a control character on line 2" and a "$bad file" output naming it. The data still open as Binary and the exit status stays 0, so a broken sidecar does not fail the command. For FsBesideAnOldServiceFile, I write an o1.fs giving 7 × 5 with bitpix 16, so the data fit exactly. "holds" is then a forbidden output line, which shows that the ".fs" took precedence over the 50 rows in the old file.

kFalseFailures stays as the forbidden set for the new cases other than FsBesideAnOldServiceFile, so a short file must not bring in those unrelated failure texts. One thing I cannot confirm yet is whether the windowless path writes anything for these files, such as an o1.fs derived from the old service file. The exact folder-listing check will catch that. If the program does write one, it will need a decision rather than a quiet edit to the expected list.

The test should therefore pin down five things. Short data open and report "holds N of M" with the unit the header uses (rows or frames), and N counts only complete units. The old service file is read only when there is no ".fs" file. An unreadable old service file is reported by path and line without stopping the data from opening. No stray files appear in the work folder. Other tests also cover an old service file with BSCALE and BZERO, so this suite only needs the minimal form.